When a small spot far from the resting cursor changes in every frame, such as a counter ticking down, the tty renderer pays a full cursor-address move to that spot in every frame. The renderer can already save the cursor and return with a short restore, but only within a single frame. Once frames keep jumping to the same place, the cursor should be left saved there, so that later frames reach it with a restore alone. This cuts output bytes for steadily updating screens.

Today paintBest keeps whichever attempt has the fewest bytes. Its DECSC retry sorts the best attempt's jumps by move cost and saves the cursor at a spot only to pay back a jump later in the same frame. A save whose return comes in the next frame costs bytes now and wins nothing now, so pure byte counting always rejects it. I want the state to remember the jumps the last frame made, stored as lastJumps. An attempt is then scored by its bytes minus what its saved cursor may win next frame. That credit applies only when this frame and the one before both jumped to the saved spot, and it equals the earlier move's bytes less kRestoreBytes. Guessing from older frames would cost more saves than it wins, so I look back one frame only.

The save retry must also try repeat spots first. Otherwise kSaveTries could run out on costlier one-off jumps. A test should run a counter through several frames with the cursor parked elsewhere. By the fourth and fifth frames the output should be exactly DECRC, the digit, and the return move. Setups without saveCursor, or with ambiguousWide, should be skipped.